When tests run in parallel on a shared X display, a click aimed near the bottom-right corner of the launcher's window can land on another test's window that happens to overlap it. That makes tests flaky. The click should always reach the intended window.

ClickFromBottomRight reads WINDOW, WIDTH and HEIGHT out of shell-style output through the value lambda. If WINDOW is nonzero, it runs xdotool with mousemove --window, using coordinates WIDTH minus dx and HEIGHT minus dy, and then click 1. The mousemove only positions the pointer relative to the window. The click itself is delivered to whatever window sits on top at that point on screen. So when another test's window on the shared display covers ours, that window receives the click.

The fix is to bring our window to the top before moving and clicking. xdotool allows several commands to be chained in one invocation, so I prepend windowraise to the same ChildProcess call instead of spawning a separate one. That keeps the raise and the click close together. The window id string is used twice, so I compute it once. A test should check that a window covered by another still gets the click.